On a Wayland desktop the host sometimes starts under X11 (xcb) and sometimes leaves the platform to Qt. Nothing says which way it went or why. When someone reports that the host opened with no title bars, or not on the backend they expected, there is no way to tell which condition decided it. The conditions include a platform given on the command line, the session type, a missing DISPLAY, a WAYLAND_SOCKET handover, a compositor that cannot be reached, and an unreadable registry. The host should be able to explain its choice on request without adding noise to normal runs.

chooseWindowSystem runs a chain of early returns. It defers to Qt if the person passed a platform, if XDG_SESSION_TYPE is not "wayland", if DISPLAY is empty, or if compositorDrawsTitleBars() returns true. Only when all of these pass does it ask for "xcb". compositorDrawsTitleBars itself returns true in three cases: when WAYLAND_SOCKET is set, when wl_display_connect fails, and when the roundtrip fails or the compositor offers the decoration global. Every one of these exits is silent. The outcome is visible, but the reason behind it is lost, and several distinct reasons produce the same default.

I want one message per exit, and each should name the specific reason. The messages go through a dedicated logging category, morvex.shell.windowsystem, declared with Q_LOGGING_CATEGORY in the anonymous namespace and defaulting to QtWarningMsg. Every message is qCDebug, so normal runs print nothing. Anyone investigating can turn the messages on with QT_LOGGING_RULES. I prefer this to qDebug or a custom environment switch because categories are the mechanism Qt users already know. It also keeps the output filterable apart from the rest of the shell. The calls use the printf-style form, so no stream header is needed, only QLoggingCategory.

Some edge cases need care. When wl_display_connect returns null, errno probably says why, for example that the socket was not found, so I print std::strerror(errno). That means including <cerrno>. The qCDebug check runs before the message is formatted, so errno should still be intact when strerror reads it. In compositorDrawsTitleBars, the case where the registry was read and the decoration global was offered is deliberately not logged there. The caller's message already covers it as "draws title bars, or cannot tell". I only add a line for the unanswered roundtrip, which is the ambiguous "cannot tell" case. I log after disconnecting so the cleanup order stays as it is. All of the Wayland-probing code sits under MORVEX_WAYLAND_LOOK. The category is declared outside that guard because chooseWindowSystem logs in both builds. I still need to check that it does not trigger an unused warning in any configuration.

The return values and control flow stay exactly as they are. Only logging is added. A test could set QT_LOGGING_RULES to enable the category and capture the output with a message handler or QTest::ignoreMessage. It could then drive the environment-only branches: a platform argument, a non-Wayland session, and an empty DISPLAY. For each, it should assert both the empty choice and the specific message. It should also check that nothing is printed when the category is left at its default.